When the document database cannot be reached, or its answer is lost, a save fails and the write is gone. This happens when the service is stopped or killed in the middle of a burst of saves, and also when the account is signed out. What the app tried to store never arrives, even after the service comes back. Writes made by a signed-in account should be kept, survive a restart of the app, and be sent once the database answers again. Each write must go out only under its own account. A read of a document should show that account's unsent writes.

Right now `set` builds a `CommitCall`, asks for the ID token up front, and waits its turn in `DocumentWriteQueue`. That queue is only an in-order lane per collection/id key. The write is then sent once through `sendAuthorized`, which retries a 401 a single time with a refreshed token. Any other failure is thrown to the caller, and the write is lost, and so is a write that timed out or whose answer never came back. `get` just sends its read, so it can return the document as it stood before writes that are still in flight or have failed.

The cause is that the queue has no memory of a write. It does not persist it and has no way to try it again. So I am turning `DocumentWriteQueue` into the owner of writes. It gets a sender callback and a timer source, keeps each write of an account in a `PendingWriteStore` until the database confirms it, and retries with a growing pause between `kFirstRetry` and `kLongestRetry`. It also retries at once whenever the database next answers anything, which is why `get` calls `contactMade()`. I could have bolted a retry loop onto `set`, but then the write would die with the caller's coroutine and with the process. The store also has to be keyed by account, because a kept write may only ever go out with a token of the account that made it.

That last rule shapes `sendWrite`. `idTokenOwner` gives me the uid of a token. On each attempt I fetch the current token. If it belongs to the write's uid, I use it and may refresh it on a 401. If not, I fall back to the token the write was made with, but only while that token is still the account's, and without a refresh. If neither fits, the outcome is `NoReader` and the write waits. The outcomes map as follows. No answer, a 408, a 429 or any status of 500 or above gives `Unreachable`. A 200 whose body is not a map is also `Unreachable`, since a proxy page is not a commit answer. A 401 gives `NoReader` for an account and `Refused` for a write with no uid. Anything else gives `Refused`. A `cancelled` error from the token source is rethrown, an `unavailable` one becomes `Unreachable`, and `self` is checked after every await.

`get` now reads the token first. For a signed-in reader it flushes the pending writes of that document before reading. Afterwards it overlays any writes still kept through `overlayPending`, and marks the document as existing when there are any, so the reader sees its own writes. Because of this, `sendAuthorized` no longer takes a token task; it takes a plain `QString`.

Other pieces have to move too. `initialize` must not rebind the store if the app is initialised again, so the resolve-and-`keepIn` step runs only while `endpoints_` is empty. The header needs a `QtTimerSource` member as the fallback when `NativeCloudContext` has no timer source set. Tests can set one through the new `setTimerSource`. The destructor resets `writes_` before the transport goes away, so writes still under way end as cancelled and stay on disk. `writes_` becomes a `unique_ptr` built in the constructor body, since its lambdas capture `this`.

Tests should pin several things down. A write the service never confirmed must reach it after a restart, as the renamed system test expects, with `XDG_DATA_HOME` pointed at a folder of the test's own. A kept write must never be sent with another account's token. A read must show the pending data. A refused write must not be kept or retried. Retry timing should be driven through an injected timer source.